The goods detail page presents failures as real data. When the comments request fails, the header reads "商品评价(0条)" and the button answers "暂无评价", as if the goods had no reviews. When the favourite lookup fails, the star shows "not favourite", and tapping it only toasts the fixed "无法连接到网络" line. When the goods record itself fails, the page shows that same fixed line whatever actually went wrong.

Wanted: comments or a favourite state that did not arrive are never shown as "none", and each gets its own way to try again. Failure messages should describe the actual error. The record failure should behave like the other detail pages.

Today the comment and favourite requests in WaresDetailViewController have empty failure handlers. resetCommentHeader always prints the count of m_goodsCommentArray, so a failed request shows as zero comments. displayFavIcon treats a missing m_goodsFav as not favourite, so an unknown state draws the empty star. The record request has its own showRecordFailure with a hand-built LoadFailureView, and enableRecordActions dims the add, buy and star buttons. Both always say kNoConnection, whatever the RequestError holds.

DetailServiceViewController already handles its record through a ui::RecordLoad member, calling loaded and failed with a retry. holdActions takes over the dimming, loaded replaces the m_recordShown flag, and failed takes the table, the text and a retry. The retry should ask all three requests again, as the old onRetry did, so I'm pulling those three calls into a public loadAll that viewDidLoad also uses.

For the message text I'll wrap the handlers with RequestFailure::said and failureText(error), as the other pages now do. For the secondary requests I'll use RequestFailure::toast, which probably shows the error's text itself.

Comments need three states, not a count: asked, came and failed. getGoodsCommentFromServer sets Asked and redraws the header, which then reads just "商品评价" without a number. That also means viewDidLoad no longer needs its own resetCommentHeader call. Success sets Came, and failure sets Failed, which reads "商品评价未能加载" and turns the button into "重新加载". goodsCommentBtnClickHandler then re-asks on Failed and ignores taps while Asked, so a pending request never toasts "暂无评价". I'm leaving the comment line and store line keyed on whether the array is empty.

The star is the subtler case. It is unknown only when m_goodsFav is empty and someone is signed in. Signed out, getGoodsFavInfoFromServer returns early, and the empty star must still lead to sign-in. While the request is pending the star is hidden. After a failure it becomes a refresh image, and tapping it reaches uploadGoodsFavoriteStatusToServer. That function, seeing no known state, re-asks instead of toasting.

The failure flag is set to !m_goodsFav. A failed re-ask after a known state therefore keeps showing that state rather than throwing it away. Starting a lookup clears the flag and redraws, which hides the star. favoriteBtnClickHandler checks m_record.hasLoaded() instead of the old flag. The header needs accessors for tests: recordLoad, commentsLoad, commentBtn and favLookupFailed. loadFailureView and recordShown should now forward to the RecordLoad.

Tests should pin down several cases. A failed comment request leaves the Failed state with the "未能加载" label and the "重新加载" title, and tapping asks again. A pending request shows no count and ignores taps. A failed favourite lookup with no earlier state shows the refresh image, while one with an earlier state keeps it. A signed-out user still sees the empty star. A failed record shows the failure view with the error's own text, its retry re-issues all three requests, and the buttons stay held until the record loads.